The numero sign "№" is not carried across the 1251 ↔ 866 text conversion. A "№" written from 1251 lands in an 866 table as the raw 1251 byte B9, so other 866 readers show the wrong character. It should be stored at 866's FC and read back as 1251's B9. Tables already saved with a raw B9 must still read as "№".

Right now the code page tables pair only the 1251 letters from C0 up, plus Ё (A8) and ё (B8), with their 866 bytes. Every other byte passes through unchanged both ways. So 1251's B9 goes into an 866 file as B9, which is not "№" in 866. I'll pair B9 with FC, which is "№" in 866. Then WinToDos maps B9 to FC and DosToWin maps FC back to B9.

A pure pair would break older files that already hold B9 for "№". So I'll also map B9 to itself in the toWin direction, and those files still read as "№". The conversion stops being a strict bijection, which is the point. The letter that 1251 keeps at FC still comes from 866's EC, and that must stay true. In the tests, OtherBytesUnchanged has to exclude B9 from the 1251 passthrough set and FC from the 866 one. A new test should pin both directions with a following digit, the lone B9 reading as itself, and EC still giving FC.